The codebase still carries a layer of old type names that don't match the rest of it. They use a "T" prefix (TMatrix, TMatrixString, TObject, TFault, TASDR), and some are Spanish (TArbolAVL, TTablaVariables). Header names are abbreviated, like freqtree.h. Newcomers have to learn what each cryptic name means, and code that mixes the old and new styles is harder to read and grep.

We want plain, descriptive English names used the same way across the library, the interpreter, the tests and the benchmarks. Behaviour should not change at all.

This benchmark file is one caller of a project-wide rename. It builds a 2000-by-2000 grid of values with a fixed number of classes. It wraps the grid as a whole-matrix Operand and runs builtin handlers through RunHandler, keeping the result in a unique_ptr to the base object type. It also times inserting a million scrambled values into the frequency tree. Every one of those spots uses an old name: TMatrix, TObject, TArbolAVL, and the header library/freqtree.h.

The other translation units are moving to Matrix, StringMatrix, Value, Fault, Evaluator, VariableTable and FrequencyTree, with the header becoming library/frequency_tree.h. Once that happens, this file no longer compiles unless I rename the same uses here. I am choosing a straight rename over adding typedef aliases for the old names. Aliases would let old and new spellings live side by side indefinitely, which is the inconsistency we are trying to remove. The FrequencyTree constructor keeps its meaning, with 0 selecting value mode, as the tests show. Its Insert, size, Bins and Number calls stay the same, so the benchmark bodies need no logic changes.

The rest of the work goes beyond this file. I need to sweep the whole project, including the library, the interpreter, the test helpers like Mat, Row and CallResult, and any remaining includes of the old headers. Then I grep for leftover T-prefixed identifiers. For testing, no new behaviour needs pinning. The existing frequency-tree and element-wise tests should pass unchanged apart from the names, and the benchmarks only need to build and run.